In Tesselpanel, an add whose reply is lost is never asked for again: the panel waits about ten seconds and then says it failed, even when resending would have worked. An add or removal the desk answered as queued is not followed at all, so if the desk restarts or cannot carry it out, the user is never told. A second Delete of a stream the desk has not removed yet is dropped without a word. Now that the desk holds each add or removal only once, the panel should resend a lost request, follow every request until the desk's list shows its result, and report failures correctly.

Today AddReceiver sends one TesselAddMediaReceiver. If the reply is lost and no end is pending, it hands the add to Settle, which calls Judge. Judge reads the list through Lists and keeps the request open until kRequestPending passes. A lost add is never sent again, because a second add used to be carried out twice and then refused. An add that was answered is returned as it stands, and nothing watches whether the desk carries it out. RemoveListedReceiver resends on a lost reply. But through _askedRemoval it also returns true without asking whenever the same index and address were asked within kRequestPending, so a second Delete goes nowhere. A removal the desk queued is never followed either.

The desk now holds a given add or removal only once. That makes resending harmless, and I can simplify. For an add, while NoResponse holds and fewer than AnswerWatch::kTries sends have gone out, I read Lists(address). If that read itself gets no answer, I stop. If the list shows the address, the add went through and I return true. Otherwise I send again. After the loop, a pending end returns false, a reply still lost goes to Settle, and a refusal fails at once. A queued add is pushed onto _outcomes with a deadline of kRequestPending, so the status tick reports it if the desk restarts or never adds it. For removals I drop _askedRemoval entirely and push every queued removal onto _outcomes the same way. The existing check that the desk shows the address at the index just before is what keeps a repeated Delete from taking another stream.

The per-outcome Lists call in Judge now costs too much, because every queued request becomes an outcome. It also shows its box from inside the judging loop. I split that part out. A reader, ReadList, returns the whole list, or none when a reply stays lost or an end is pending. Judge takes that list and only returns a verdict. A new FailedUnanswered verdict keeps the two kinds of failure box apart, and Tell shows the box. SettleOutcomes reads the list once, judges every outcome against it, puts the open ones back, and only then shows the boxes. That way no verdict rests on a list read before some box sat waiting for its user. I could have kept one read per outcome, but that multiplies remote calls on every tick.

The tick has just read the count and most rows' addresses in AskRows, so I record them in a ListRead kept in _tickRead. It is reset at the start of the tick and filled only once the count is answered, and each address is stored as its row is read. PanelTick passes it to SettleOutcomes so that only the missing rows are asked for. Rows the tick did not reach because its budget ran out are still read. A negative count is clamped to zero. Settle from AddReceiver reads the list fresh, with nothing known.

There are edge cases to keep in mind. A pending end must leave an outcome open and say nothing, and Judge checks that first. When the list cannot be read, an outcome stays open until its deadline only while the engine is not gone, and after the deadline it does not stay open. It is FailedUnanswered once the deadline passes or the engine is gone. A box's own event loop can re-enter SettleOutcomes, which is why the open list is swapped out and then put back in front.

The header comments for AddReceiver, RemoveListedReceiver and SettleOutcomes need updating to match. The tests should pin down three things. A second Delete of a stream not yet removed sends TesselRemoveMediaReceiver twice. A lost add is resent while the list lacks it and is never told failed once the list shows it. A queued add or removal is told failed after kRequestPending when the desk restarts with its queue cleared. LossyDesk probably needs a restart that clears what it has queued.